The fake's reading of an environment block given to CreateProcess is more forgiving than Windows. When a name appears twice, the last entry wins. Names are case-sensitive, so `__compat_layer` and `__COMPAT_LAYER` become two variables. An entry with no '=' becomes an empty variable. Block order is never checked.

Windows does the opposite on each point. It reads the first entry of a name in any letter case, and it expects the names to be sorted. So a test can pass even when the kit builds a block in which the application's own layer hides the kit's RunAsInvoker.

I want the fake to see such a block as Windows does and to report the faults.

Today ParseEnvironmentBlock walks an ANSI block and assigns each entry into the Environment map. A later entry of a name therefore overwrites an earlier one, and names keep their exact spelling as keys. An entry without '=' gets an empty value. The UTF-16 path converts the whole block to ANSI text first and then, as far as I can tell, parses it the same way. None of this matches Windows. CreateProcess passes a block on unchanged, and GetEnvironmentVariable returns the first entry of a name, compared without regard to case (KB 2505238). So a block holding "__compat_layer=HighDpiAware" ahead of "__COMPAT_LAYER=RunAsInvoker" gives the installer HighDpiAware, and it still asks for elevation. The fake currently reports RunAsInvoker. That is exactly the mistake the kit could make if it leaves the application's own layer in place under another letter case.

I'll replace both parsers with one template, ReadEnvironmentBlock, over char and WCHAR. That keeps the ANSI and UTF-16 readings from drifting apart. Each character still becomes ANSI text through an AppendAnsi overload, with '?' where there is no ANSI form. For comparing, each name gets a UTF-16 key in which only ASCII a–z are upper-cased (NameOrder). This follows the "Changing Environment Variables" rule that names sort by code point with letters in upper case.

I record a name's first spelling and keep its first value. Any later entry of the same key marks the name as given twice. A name given three times is still listed once. The first spelling is the one listed, so "a, A, a" yields the variable "a" with value "1" and the duplicate "a". An entry whose '=' is not found from position 1 onward is skipped rather than made empty. Starting the search at 1 keeps the per-drive "=C:=C:\Users" entries as variables.

For sortedness I compare each key with the previous one. An equal key counts as a duplicate, not as disorder, so "B=first, B=second" stays sorted. Some consequences of code-point order: '_' (after 'Z') follows every letter, so "__COMPAT_LAYER" ahead of "windir" is out of order. "PATH" precedes "PATHEXT", and "=C:" sorts before letters. Windows accepts an out-of-order block, so the fake must accept it too and only note it.

The results go onto ProcessStart as duplicate_names and environment_sorted, the latter true for an inherited environment. A machine-wide record, environment_block_faults, holds one line per fault, such as `CreateProcessA("program"): B twice` and `... names out of order`. It has to live on Win32 and survive BecomeProcess, because the new process's own starts begin empty and a fault must not vanish when the fake turns into it. The kit's block building probably needs another look so that it drops the kit's own variables in any letter case. The scope tests plant lower-case names to pin that down.

The tests run each block case with both an ANSI and a UTF-16 block. Each case checks the environment seen, the duplicates, the sortedness, and that the fault record is empty exactly when there is none. I'll add a test where RunAsInvoker behind a lower-case layer still gets ERROR_ELEVATION_REQUIRED while the reverse order starts, and one where faults outlive BecomeProcess while the environment becomes {A=2, B=1}.